Status files written by the daemon are truncated and then rewritten in place. A reader such as panelmon, locator or a script that opens one mid-write can find it empty or half written. Status files should be swapped in whole. Kernel attributes still need plain in-place writes.

Today write_value_file opens the path with fopen "w", writes the text and closes it. Opening truncates the file first, so a reader that opens it at the wrong moment sees nothing or a fragment. The status writer in the other module does the same. The fix for status files is to write a temporary file and rename it over the target, so a reader only ever sees the old or the new content whole. The shared kx_replace_file helper does this, and both write_value_file and write_status_file should call it.

The same function is also used for kernel attributes such as /sys/pps_filter/ppsled. Renaming over a sysfs attribute cannot work, because the kernel takes each write as it arrives. So the old open-and-write behaviour moves into a separate write_attribute, and calls that target attributes must switch to it. The ppsled write in apply_gpsfix is one. Every other caller of write_value_file still needs a look to decide which kind of file it writes. In a test tree the attribute file may not exist yet, and "w" creates it. Tests should check that a status file holds the full new text after a write, and that an attribute write still lands when the file is absent.